With -o, images are placed below the output folder by the usual naming. Users want --root so the output mirrors each input's path below a chosen root folder. An input folder outside that root should be refused in a single report, not one per file inside it.

Right now processInput treats any directory the same way. It builds a DirectoryWalk, walks it, and calls convert on each file it finds. The converter's run is gaining a --root check that refuses any path that pathBelowRoot does not place below options.root. So if someone passes a folder outside the root, every file in it would be handed to convert by the walk and refused one at a time. That fills the output with identical failures and says nothing about the folder itself.

I could skip such folders silently in discovery, but then the user gets no report at all. Instead, when options.root is set and the folder is not below it, I pass the folder path whole to convert and return true. The converter then produces one "not below --root" failure for it, and since its check runs before any stream is opened, it never tries to read the directory. Folders below the root still walk as before, and so does everything when --root is absent. A test should pin down one failure for an outside folder, the normal walk for an inside folder, and no change in behaviour without --root.